The pre-decode check in stampFile decides whether a picture may be decoded. It refuses it as too large, refuses it for lack of memory, lets it wait for memory, or drops it because the run stopped. All of this sits inline in the callback passed to readPictureFile. That makes the decision hard to read and to reason about on its own. It also hides the fact that the "never fits in memory" refusal only comes out as TooLarge because of the variable's starting value. I want this decision to stand as a clearly documented step, with every refusal stating its own outcome, and with behaviour unchanged.

Today stampFile starts `refusal` at PictureOutcome::TooLarge and hands readPictureFile a lambda. The lambda compares the stamped size against the pixel budget in both the header's orientation and the transposed one. If both are refused, it sets NotWritten and returns the refusal text. Otherwise it takes the larger of the two stamped pixel counts, capped at MaxPicturePixels, and passes it to pictureMemory. It then asks `memory.admit` for that many bytes. Admitted returns an empty string. NeverFits returns notEnoughMemoryReason without touching `refusal`. Closed falls through, sets Discarded and returns "stopped". After decoding, a TooLarge read problem maps to whatever `refusal` now holds.

The weak spot is that NeverFits reports TooLarge only because nothing else wrote to `refusal` first. That holds as long as the callback runs once and nobody changes the initial value. It is an implicit coupling between two places in a long function. The logic is also dense enough that it deserves a name and a comment saying what each return means.

I'll lift the body into a free function in the anonymous namespace next to stampsPastEdges. It takes the header, the StampSettings, the file name, the MemoryReservation and a pointer to the outcome kind, and returns the refusal reason, empty when the picture goes on. I'm choosing an out-parameter over returning a pair or a small struct because the lambda already has to return a QString to readPictureFile. This way the call site stays a single forwarding line and keeps writing into the same `refusal`. Each refusing branch will set its kind explicitly, including NeverFits → TooLarge. The Discarded reason string I'll change to "discarded" and mark as never shown. I still need to check that no caller displays or compares the old "stopped" text for a Discarded outcome. `end` probably ignores the reason for that kind, but I want to confirm it.

On edge cases, the orientation rule must stay as it is. A picture is refused as NotWritten only when both the upright and the turned stamped sizes exceed the budget. If only one does, it proceeds to the memory check. The memory estimate still uses the worse of the two orientations. The header pixel count and the stamped area are computed in qint64 so that large dimensions cannot overflow int. The Closed case is the only path to Discarded.

Tests should pin four outcomes. A picture whose stamped size is too large either way ends as NotWritten with the size refusal text. One that is too large only upright is not refused on size. A picture whose memory can never fit ends as TooLarge with the not-enough-memory reason. A stopped run ends as Discarded. Each of these should hold independently of the initial value of `refusal` at the call site.